The adapters code and its tests are not formatted consistently. Some short functions and constructors sit on one line while others are broken up, and argument lists wrap at differing widths. Bring this test helper file in line with the project-wide format so that layout noise stops appearing in reviews.

In this test helper, the free function `ip` is written on a single line with its body in braces. The `RecordingObserver` constructor also keeps its initializer list and empty body on one line. Other files in the project get the same treatment: constructor initializers go on their own line starting with a colon, and each further member starts with a leading comma. Long argument lists are joined up to a wider column limit, and short case labels collapse onto one line. So the cause is formatter settings applied unevenly, and the fix is to apply one style everywhere rather than hand-edit the odd spots.

For this file, the work is to give `ip` a full brace body. The `RecordingObserver` initializer list also moves to its own line, with `{}` after it. The one-line destructor that calls `unregisterObserver` stays as it is. The helper's behaviour must not change. The existing AdapterWatch tests that use `ip`, `makeInterface`, `mapOf` and `RecordingObserver` should build and pass unchanged, which confirms the edit is purely layout.